The test code calls Presenter methods such as showMember, select, editOwnSettings, editMembers, newItem, followFiles, toggleCompleted, change, complete, deleteItem and transcribe purely for their effects and drops the returned value. The build now warns on each of these calls, so the test build is noisy and real warnings get lost among them. The tests should build without these warnings, and their behaviour should stay exactly as it is.

The warnings appear wherever a test calls a Presenter method only for its side effect and ignores what it returns. In this file that is showMember and select before a command runs, editOwnSettings twice in the settings test (once with a queued OwnEntry and once for the cancelled case), and editMembers in the members test. In the shared copy-command helper it covers newItem, followFiles, toggleCompleted, showMember, select, change, complete, deleteItem and transcribe. The pattern is probably the Presenter methods returning a Redisplay, or something like it, that is now marked as must-use. The test here does keep `d = f.presenter->change(row)`, which fits that reading. In these places, except after followFiles, the tests check state afterwards through settings(), view(), shownMember(), rowOf(), registered(), ownCount() or signal spies instead of the returned value.

I'll cast each discarded call to void. That keeps the must-use marking on the production API, where ignoring a redisplay request is likely a real bug. It also avoids inventing dummy variables or asserting on return values the tests never meant to check. Turning the warning off for the whole test target would hide real misses, so I won't do that. Calls whose result is already assigned or compared stay as they are. No test logic changes, so the check is simply that the test targets compile cleanly and the existing assertions pass unchanged.